The result window shows each row's verdict but never says why a row was judged doubtful or which postal codes its address actually points to. Users want that explanation for any row, including when they hover over its cells, without leaving the grid or running the command-line checker.

The grid model today answers only DisplayRole with the cell text and ForegroundRole with the verdict colour. The model knows nothing about explanations. Those come from the form's explainer, which works from the engine's address index and the business offices data. So I don't want the model to own that logic. Instead I give it a settable callback, RowToolTip, that returns the tooltip text for a row. The data function returns that text for ToolTipRole, and every cell in the row shows the same tip. When the callback is unset or returns an empty string, the function returns no value, so rows without an explanation show no tooltip. That needs a std::function member and the functional header. I am keeping the callback's contract documented next to the data comment.

The form sets the callback to build "説明：…" and, when there are candidate codes, a "候補：…" line. A test should check three things. A doubtful row's tooltip starts with 説明： and lists its candidate code. A row with nothing to explain gives an empty QVariant. The per-row label and code copying work, and the explained export agrees with sorano-check.